Turning an angle in degrees into a sine and cosine is done several different ways across the game: a pair of degree helpers in some places, and hand-rolled radian conversion through the standard library in others. Every place should share one conversion, so directions computed in different places agree exactly.

Right now p_StepWalker sets the walker's sway by passing kSwayDegrees times SinDegrees(kSwayCycles * walker[phase]) to p_SetRot. SinDegrees comes from game/play/degrees.h. Elsewhere the same idea is written differently. The bullet table fills separate sin and cos arrays from SinDegrees and CosDegrees. Particles go through a double-precision std::sin and std::cos after multiplying by D2R. The debug canvas uses float std::sin and std::cos on degrees * D2R. These paths can disagree in the last bits, and the bullet code's comment depends on lookups and computed values matching bit for bit.

I'm moving everything onto SinCosOfDegrees, one function that returns both parts as a SinCos. Call sites that need both values, like bullets, particles and turrets, make a single call. The sway only needs the sine, so it reads .sin and ignores the cosine. Keeping a separate sine-only helper would bring back a second code path. This file no longer needs the degrees.h include. Where SinCosOfDegrees is declared still needs a look, probably somewhere reachable through game/myapp.h. A test should check two things. First, the sway rotation equals kSwayDegrees times the .sin of the same argument. Second, the bullet lookup at whole degrees from -359 to 359 returns exactly what a direct call gives.